Resetting the timing database today clears laps and standings straight away, right after the operator confirms. If the operator confirmed by mistake, there is nothing to go back to. Before a reset empties anything, a backup of the current database should be made. If the backup cannot be made, the reset should not happen, and the user should be told that the current times were left untouched.

Right now `CancellaTempi::cancellaTempi` asks its question, and on Ok it reads `classificaConGiri` and empties the tables. With a lap store writer it does this through `archivio_->esegui`, otherwise it works directly on the database. No copy exists at any point. Saved sessions are moving to a shared backup service, `CopieSicurezza`, which is passed in by reference. The reset should use the same service rather than copy the file itself, so I add it to the constructor and keep it as `copie_`. Every place that builds a `CancellaTempi` then has to pass one, and I still need to look at where those are.

Order matters here. The laps the writer still holds must be committed before the copy, or the backup would miss them, so I call `archivio_->svuota()` first. Only then do I take the copy. The copy goes into a small static helper that calls `copiaOAvvisa` with a message saying the reset was not done and the times are unchanged. If it fails I return false before touching anything, so the lanes keep their counters. The failure message for `esegui` is reworded to match. A test should check that when the backup fails nothing is cleared and false comes back, and that pending laps end up in the copy.